The settings-tab tests are longer than the behaviour they check. The fixture builds its root and navigation controllers step by step in SetUp. The tests drive the screen through separate helpers for tapping a row and for saving. Several assertions repeat what other checks already cover. The suite should read as a short account of what matters: tapping Settings presents a fresh InfoView screen without rebuilding the list, Save dismisses it and leaves the Settings tab selected, and a closed screen is released. Shorter tests are easier to review and keep in step with the code.

Right now SetUp adds a person to the in-memory book and then creates `CountingRootViewController` and the `UINavigationController` around it. It also calls `makeKeyAndVisible` itself. The first test takes a snapshot of `dataArraySection()`, opens the screen with `tapRow("Settings")` and leaves it with `save()`. Along the way it checks `isViewPushed()` and `itemTabSelected()` before the save. It checks `itemTabSelected()` again after the save and compares the sections with the snapshot.

The root only depends on `book` and `clock`, `main` only on the root, and each is declared above what uses it. So I can move their construction into default member initializers, and SetUp keeps only the book entry, the `addSubview` call and `runPendingWork`. I still need to confirm that the window is made key and visible somewhere else in the fixture once that call leaves SetUp. I also need to confirm that building the root controller before Ana is added still gives a positive `rowsAsked` after the pending work runs.

For driving the screen, one `tap(label)` helper used for both "Settings" and "Save" reads better than two specialised helpers. Whether that helper already exists in the fixture, or `tapRow`/`save` need reshaping into it, still needs a look.

On the assertions, `rowsAsked` staying equal to `asked` already shows the list was not reloaded, so the sections snapshot adds little. The tab state is pinned after the save by both `itemTabSelected()` and the tab bar's selected tag, so the mid-way check repeats that. The checks that matter stay: a non-null presented screen with nib "InfoView", no toolbar or info navigation controller on the root, no modal after Save, and tab 3 selected. The second test still has to show that the weak pointer to the first screen expires after Save plus pending work, and that a second tap presents a new screen whose switch is on.